The command-line tool can program a device, but it cannot tell which firmware a device already carries unless it erases and rewrites it. A technician who wants to check a unit before deciding whether to reflash it has no way to do so from the terminal today. I want a new `info` command that reports a device's firmware number without erasing anything. It picks the device the same way `flash` does, by type or by folder and kind, and it takes a port. It should refuse clearly for device kinds that cannot report a number before being written.

The command-line entry point today knows five commands: ports, types, liveupdate, flash and history. Only `flash` registers the type, folder, kind, firmware, port and yes options. After parsing, it fills a FlashRequest from those options and checks that exactly one of type or folder/kind is given, and that folder and kind come together. It then requires a firmware name and calls FlashCommand. Reading a device's firmware number therefore only happens as a side effect of a full programming run. That run erases the device.

I am adding `info` as a sibling of `flash`. It gets its own entry in kCommands, a line in the top-level help text, and a mention in the positional argument description. I register only type, folder, kind and port for it, because firmware and yes make no sense when nothing is written. Since those two options are not added under `info`, reading them would be meaningless, so I guard them. The firmware field is filled only when flash is set, and `yes` becomes `flash && parser.isSet(yes)`. The type/folder/kind validation stays shared, and I branch to InfoCommand just before the firmware-missing check. That way `info` never complains about a missing --firmware.

I could have made `info` a mode flag on `flash`. But `flash` demands a firmware file and, for a card in a reader, a --yes or a terminal to confirm. A separate command keeps its help and its options honest. On the other side, the pre-port checks of FlashCommand move into a shared CheckRequest, and the result-event fields move into ReportResult, so both commands resolve the type and kind and report results identically. InfoCommand uses the run's Identify step rather than a full update. The help text promises kinds 1, 2 and 4. Kinds 3 and 5 are refused with a usage exit, because a card behind the server tells no number before being written. Since CheckRequest still enforces that `--port auto` is only for kinds 2 and 5, the two rules together leave kind 2 as the only kind `info` can run with `--port auto`.

Tests should pin down several things. `info` with --firmware or --yes is rejected by the parser as an unknown option. `info` with neither type nor folder/kind, or with both, gives the same usage error as `flash`. Kinds 3 and 5 exit with kExitUsage. A successful identify puts firmwareNumber in the result detail. `flash` should behave as before, including the missing-firmware message.